Parsing the large Bible XML at every launch slows startup. The build already writes a compact form beside the XML, so the app should map that file at start and not parse. The chapter lookups and the plain scan must then work over the mapped verse list, not only over a vector of owned strings.

Today chapterVersesByScan takes a const std::vector<std::string>&. It walks each entry, and for every entry that starts with the chapter prefix it pushes the text with the prefix removed. ChapterIndex's extend, chapterVerses and verseText take the same vector. The controller's versesInBible is changing to a scripture::VerseList, which can probably be backed by the mapped compact text, so the vector parameters no longer fit. I take a VerseSpan instead, a read-only view with size() and indexing. That covers both the parsed list and the mapped one without copying every verse into a string. A range-for needs begin/end, which the view may not offer, so I iterate by index and take each entry as a std::string_view. removeEveryOccurrence already accepts string_views. The behaviour for invalid books and for any chapter number stays the same.

The header needs verse_list.h. ChapterIndex's constructor and its methods switch to VerseSpan the same way, and the preload result now carries versesInBible, element, parsedBook and parsedChapter directly rather than through a parser. Whether VerseList converts implicitly to VerseSpan at every call site still needs a look. The test should pin down that reading the compact form lists exactly the same entries as the parse, in order, with matching parser state. It should also check that a preloaded result compares equal to a VerseList built from a direct load.